Tests can already make renames, links and exchanges fail on purpose, but they cannot make the flush of a journal's data to disk fail. As a result, the paths that handle a failed sync, both in the journal writer's periodic sync and in syncing a journal file by path, are never exercised. We want tests to be able to inject a sync failure at these points.

Today JournalWriter::sync calls ::fdatasync on its descriptor directly, after writePending, and syncJournalFile opens the file and calls ::fdatasync itself. The fault injector only sees the file calls it enumerates in FileCall, so neither of these can be made to fail from a test. The check that decides whether an injector fails a call, failsOnPurpose, sits in an anonymous namespace in the file system source, so this file cannot reach it. My plan is to move it out of that namespace, declare it in the fault injection header, and add a Sync value to FileCall. Then I put a small file-local syncData(descriptor) helper in this file that asks failsOnPurpose(FileCall::Sync, {}, {}) first and only then calls fdatasync. Both call sites use the helper, so there is one gate instead of two copies of the check. Paths are passed empty because the writer holds only a descriptor. The other option, wrapping fdatasync in the file system layer, would put journal-only code into a generic module.

A test should install an injector that fails Sync and then check two things. JournalWriter::sync should return false and still update lastSync_, and skip the folder sync. syncJournalFile should return false and still close its descriptor. errno should hold the injected error.